The form reacts to pointer moves that happen outside its client area, for example over the scaled window's spare margin or when the pointer leaves the window. It then shows hover effects or picks up coordinates it should never see. Moves should reach the form only while the pointer is over the client area, except that a drag with a button held must keep being followed outside it.

Today MainLoop::Handle converts every SDL_MOUSEMOTION through window_.PointerInClient() and passes the result straight to form_.FormMouseMove, with no filter. Coordinates past the client width or height, negative ones, and the final motion SDL sends as the pointer leaves all reach the form. A bounds check alone is not enough. That leave motion can carry coordinates that are still in range, such as a point on the top edge. So I also need to know whether the window still has mouse focus. I'll add Window::PointerOver (SDL_GetMouseFocus compared with the window) and Window::ButtonHeld (any bit set in SDL_GetMouseState). Held buttons override the area test, so a drag keeps being followed anywhere.

I'll put the decision in a free IsClientAreaMove(x, y, pointerOver, buttonHeld) that takes plain values instead of calling SDL. That lets it be tested without a window. Its declaration probably belongs in the main loop header, which the test includes. The test should pin down the half-open bounds: the last in-range pixel passes and the pixel at the width or height fails. It should also check that negative coordinates fail, that an in-range leave with no focus is dropped, and that any position passes while a button is held.